When the subsurface set-up refuses a run because of split cells, and one of the two columns is a channel link, the explanation is wrong. It says the link's cells below its bed at the element's ground level belong to its bank element, and it gives the bank's ground height above that ground level. The cells are not cut there. They are cut at the link's equivalent bed: the bank-full level, less the full section's area over the width, and less the river-bed zone depth when one is set. The message should state the real cut level, say how that level is derived, give the bank element's ground elevation, and give the height of that ground above the cut. Users need this to fix their input.

At present `split_cell_details` takes only the frame, the subsurface state, the run I/O and the indices `e`, `k` and `f`. For each of the two columns, `e` and its neighbour `h`, that is a channel link while `frame.BANKS_ON` is set, it writes a line. The line says the cells below the bed at `frame.ZGRUND(x)` are those of the bank element. It also gives `ZGRUND(bank) - ZGRUND(x)` as the bank's height above the bed. That treats the link's ground level as the level where its cells are cut. The cut is really at the equivalent bed the cells use, so the level and the height in the report do not match the cells that caused the refusal. Someone trying to line up layers would chase the wrong number.

The level I want is `surface.LINK_EQUIVALENT_BED(x) - vss.VSS_BED_ZONE_DEPTH`. The equivalent bed lives on the surface state, so the function needs a `SurfaceState`. I considered working the bank-full level and section area out from the frame within this function. That would copy a derivation that already exists, and the copy could drift from it, so I would rather read the stored value. I should still check that `LINK_EQUIVALENT_BED` holds the bed the cell layout actually used, and that it is filled before `VSS_SET_UP` calls the refusal check. Because `VSS_SET_UP` already receives `surface`, passing it down is simple. `refuse_split_cells` gains a `SurfaceState` parameter and forwards it, and the one call near the end of `VSS_SET_UP` passes `surface` through.

The new message states the cut value and explains it as the bank-full level less the full section's area over the width. It mentions the river-bed zone of :VS07 only when `VSS_BED_ZONE_DEPTH > 0.0`, so runs without a bed zone are not told about a subtraction that did nothing. It then names the bank element, gives its ground elevation `ZGRUND(bank)` as an absolute value, and gives `ZGRUND(bank) - cut` as the height above the cut. The old text gave only a relative height. Giving both lets the user compare the figure with their layer depths directly. If the bank ground could lie below the cut, the "above" value would be negative. I leave that as plain arithmetic and do not add a special case.

The rest of the report stays as it is. The loop over `{e, h}`, the `BANKS_ON` and `KIND_CHANNEL_LINK` guard, the lines about cell size and records, and the refusal heading are unchanged. I should search for any other callers of `split_cell_details` or `refuse_split_cells`, because each one needs the extra argument.

A test should set up a channel link whose equivalent bed differs from its `ZGRUND`, and whose layers produce a split cell against its bank. It should check three things in the refusal text: the cut value, the bank ground elevation, and the difference between them. It should run once with `VSS_BED_ZONE_DEPTH` at zero and once with it positive. The :VS07 clause and the lowered cut should appear only in the second case.